Loading a screen record is slow. The message field is redrawn once for every character code read, and the tile panel looks up each of its picture cells by name every time. A screen load should cost about what its reads cost. The message text must still end up fully shown, even when a read fails partway through.

Right now showLoadedByte handles RecordField::MessageCode by calling MessageField::Clear when the index is 0 and then AppendCode for every code. AppendCode takes edit2_->text(), adds the decoded character and calls setText again, so the line edit is re-laid out once per character. I want to collect the decoded characters in a QString and set the text a single time. To do that I'll write a small scoped Loading object in the loader's Button1Click that lives around ReadScreenRecord, and I'll send MessageCode bytes to it directly instead of through showLoadedByte. Its destructor runs even if a read throws, which matters because the field should still show whatever codes were read before the failure. A started_ flag keeps the field unchanged when no message code was read at all. That matches the old behaviour, where Clear only ran once index 0 arrived.

TilePanel::cell and picker currently call findChild by name each time. Instead I'll store the boxes in arrays when they're created. That means context_ is no longer needed. Tests should check that partial reads still leave the message set, and that a failure before the first code leaves the field alone.